The selection's hit codes (which edge, corner or interior the mouse is over) travel through the code as plain ints. The hit test returns an int, the cursor lookup takes an int, and the resize routine takes an int, so any integer, or a value from an unrelated enum, compiles silently as a hit code, and a mistake shows up only as a selection that will not resize. I want the hit code to be its own type that the compiler checks end to end, with the same numbering, the same hit-test results and the same resizing behaviour.

Today HitCode is an unscoped enum whose enumerators carry a kHit prefix and are numbered 0 to 9, with kHitInside at 5 and the corners and edges arranged around it. None of the functions that use it take the enum itself. hitTest returns int, cursorForHitCode takes int, and resizeSelection takes int hitCode and switches on it, comparing it to the kHit enumerators in its clamping code. The unscoped enum converts to int without complaint, so the type says nothing at the call sites, and the enumerators sit bare in the trimlet namespace, which is probably why they needed the prefix.

I'll make HitCode an enum class and keep the explicit values 0 to 9, so anything that relies on the numeric layout keeps working. A scoped enum makes the prefix redundant, so the enumerators become HitCode::kLeft, HitCode::kTopRight and so on. A smaller step would keep the unscoped enum and only change the parameter types. That already stops raw ints from going in, but the enumerators would still convert to int without a cast and would still crowd the namespace. The scoped enum closes both gaps.

In resizeSelection the signature changes to HitCode and every case label and comparison is renamed: the first switch that moves edges or corners, the ratio switch that makes one dimension follow the other, and the four clamps against the right, bottom, left and top of d. The logic does not change. The okX1/okX2/okY1/okY2 refusals and the ratioTimes/ratioDivide arithmetic stay as they are. The default branches remain and still cover HitCode::kInside and HitCode::kOutside, which resizeSelection should never act on. Because the left and top clamps test only for HitCode::kTopLeft and put every other code in the else branch, I need to check that the renames there are exact. The header that declares resizeSelection now has to include the hit-test header so the type is visible.

The rest follows from the compiler. In the hit-test file, hitTest returns HitCode, including HitCode::kOutside for a null selection, and cursorForHitCode switches on HitCode with the cross-hair still as the default. The model's hitCode() accessor probably stores and returns an int today and needs to return HitCode. Its callers, and any code that stores a hit code for the length of a drag, need a look for int variables that used to take these values. The header comment on hitTest still speaks of returning 0 for a non-existent selection. That is the numeric value of kOutside, so it stays true, though naming the enumerator would read better.

Some code still needs the number. The parameterised resize test's PrintTo streams the code into its output, and an enum class does not stream, so it needs a static_cast<int> to keep printing the number. The ResizeCase field becomes HitCode, and every test case switches to the scoped names.

As for tests, the existing free and ratio resize tables should pass unchanged apart from the names, and that is the main check that behaviour is preserved. In the preview UI test, the int(...) wrapper comes off and the comparison is made directly against HitCode::kBottomRight, so a regression to an int-returning accessor would fail to compile or fail the compare. The cursor assertion next to it still pins the hit-code-to-cursor mapping.